The machine identifier is sometimes taken from a data file that holds no real identifier. The product family writes this file as UTF-16LE. When it holds narrow text, a stray line end, control characters or CJK text, the reader can accept the garbled result instead of falling back to the identifier derived from the network adapters. The outcome then depends on the code page. The wanted behaviour: only identifiers of the known forms are taken, and anything else is ignored with the log line "pcid file holds no identifier, ignored". On a code-page-932 machine, the registry key path must keep its backslashes.

Today `identifierFromDataFile` reads the bytes as UTF-16LE, rounding down to an even length. It skips a leading byte-order mark and cuts at the first zero character. It then converts the wide text with `wideToAnsi` and keeps the result if `identity::isValidPcid` accepts it. The check therefore runs on the narrow conversion, not on what the file actually holds. Narrow text read as UTF-16 pairs its bytes into CJK characters. What `wideToAnsi` makes of those depends on the active code page. On a code page like 932 they can turn into multibyte text that probably passes the validity check. So a file that never held an identifier can end up as the machine's identity, and nothing in the log shows it.

I want to judge the wide text itself, before any conversion. Every identifier we derive, and the ones the family writes, is printable ASCII: digits, letters, "-" and "_", with blanks allowed. A small helper can refuse any character below 0x20 or above 0x7E and only then ask `isValidPcid`. That makes the decision independent of the code page. I considered detecting narrow text and decoding it as narrow instead. But the file's format is wide text, and guessing an encoding would let garbage through by another route. Refusing is simpler and matches what the file is meant to contain. On refusal I log "pcid file holds no identifier, ignored" and return an empty string, so the caller falls back to deriving the identifier. I should check that this caller behaves as expected when it gets an empty result.

Edge cases follow from the range check. A CRLF ending in narrow text is refused because its bytes, like the hex before it, pair into characters above 0x7E. Embedded \x01–\x03 are refused. Thirty-two copies of a CJK character are refused. Blanks in a family identifier such as "product family id …" stay accepted. The byte-order mark and zero-terminator handling stay as they are.

The tests should pin the fallback for each bad form. The result is the two-adapter identifier. The protected copy `pcidex` decodes to that identifier. The log line appears. Each case starts from a fresh first run by deleting `pcidex`. A companion test checks the accepted forms: the MAC hash, the hash with the adapter count, the GUID with underscores, plain digits, and text with blanks. Each must be taken unchanged, without the log line.

Finally, a separate test runs on a machine configured with codepage=932. It writes the family's value to "pcid" and checks that `getPCIDNew` returns it and that the protected copy decodes to it. It also checks that no HKCU key exists with a yen sign (U+00A5) or a fullwidth backslash (U+FF3C) where "Software\cv\qrhost" should have backslashes. That guards against the key path passing through a narrow conversion, where 0x5C may be treated as a yen sign. I still need to look at where that path is built.